The split engine lets two bad settings through. A negative piece count passes the check, which only rejects zero, and the run makes the piece folder and then writes nothing into it. A size smaller than one byte, such as 0.5 with the bytes unit, passes too, because only values near zero are refused. Both should be rejected up front with the same message as zero, and should leave the files untouched. The invalid outcome also names the field to focus by a UI control's object name. It should identify the setting without knowing anything about widgets.

Right now `Splitter::validate` rejects `pieceCount == 0` for ByCount. For BySize it rejects only `fabs(sizeValue) <= 0.0000001f`. The byte-split tests encode the lax behaviour. The "negative count" case expects no pieces for `-2`, and the "size below one byte" case expects an empty result for 0.5 with unit 0. Neither case treats the input as an error. The comment I want on the count check says why that matters: a negative count makes the piece folder and then nothing in it. A half-byte piece length is meaningless in the same way. Both should come back as `SplitEnd::Invalid` before anything on disk is created.

For the count, the fix is to reject `pieceCount < 1`. For the size, the epsilon test alone cannot catch 0.5 B. The honest check is whether the computed piece length is under one byte, so I reuse `pieceLengthFor(sizeValue, sizeUnit)` from the engine rather than inventing a second threshold. I keep the epsilon check alongside it. The messages stay `kCountInvalid` and `kSizeInvalid`, because to the user these are the same mistake as zero.

The `outcome.focus` string carrying Chinese object names such as 编辑框份数 ties the engine to the dialog's widget names. So does the block of `k*Control` constants. I replace it with a small enum `SplitField { None, PieceCount, SizeValue, LinesLow, CharsLow }` stored as `outcome.field`. The UI can map that to whichever widget it likes. The `invalid` lambda takes the enum, the control constants and their extern declarations go away, and the `SplitOptions` comments that named controls get rewritten to describe each setting's meaning and limit. The dialog code that consumed `focus` probably needs updating to switch on the field, and I still need to find it.

The range checks for lines and chars stay as they are, `< 1` on either bound. Only their focus value changes, to `LinesLow` and `CharsLow`. The separator case still yields `AskSeparator` with `SplitField::None`. One edge to mind is that ByCount validation only runs in ByCount mode, so a negative `pieceCount` left over while another mode is selected is still ignored. That is fine.

In this test file the two lax rows come out of the `SplitByBytes` table, since those inputs no longer produce a run. They move into `InvalidSettingsComeBackWithTheirMessageAndTouchNothing` as new cases. `pieceCount = -5` expects Invalid with `kCountInvalid` and `PieceCount`. BySize with 0.5 and unit 0 expects Invalid with `kSizeInvalid` and `SizeValue`. The case table grows from six to eight entries, the `focus` member becomes a `SplitField`, and the comparison switches to `outcome.field`. The existing loop already asserts that no `a` or `b` folder appears for invalid cases. That is exactly what pins down "touches nothing" for the negative count, which previously did create a folder.

Separately, the fault fixtures header moves to `support/fault_fixtures.h` alongside the other test support. This file and its sibling tests get the new include path.